The job library still keeps a hidden process-wide context, with a driver and an object falling back to it when none is given. This lets code quietly share state across drivers and applications. Every driver and object should work only on a context its owner hands in. No global printer info, parameter block or host should remain.

Today the context header declares KeProcess, KePrinterInfo and KeParam. KeProcess is a context made on first use and never destroyed. KeModule and KeMcu reach it as well, and ResetKestrinModule resets it. The host file's SetKestrinHost hands the host to that context and GetKestrinHost reads it back. CKestrin and CKeObj take KeProcess() as a default constructor argument, so any call site that leaves out the context quietly binds to the shared one. I could keep the singleton and just drop the defaults. But then the free accessors would still be there to reach around an owner's context, so I remove them all and make the constructors take an explicit context.

Every caller that used a default, the accessors or SetKestrinHost has to pass its own context and call CKeContext::SetHost. Those call sites still need a look. CKeObj's Motion() is renamed MachineMotion. The driver test swaps IsInited() for MachineState().initialised. The header comments should drop any mention of the product's process context. The tests should still pin that two contexts share no record, comparing the two drivers' records with each other rather than against a process-wide block.